The auto code-page guess can only recover Unicode tags that were misread through Mac OS Roman. Tags that are UTF-8 misread as Windows code pages such as cp1251, cp1250 or KOI8-R go unrecognised, so the album is judged wrongly. The guess should recover any misreading it knows of, not only Mac OS Roman.

Right now judgeAs takes a bool macRoman. When it is true, each text with macBytes is swapped for its macBytes through throughMacRoman. `misreadShown` marks a text that reads through Mac OS Roman alone. Tying the judge to one alternate reader is what keeps the new readers out. Texts now carry bytes for any reader in the ordered reader list, so judgeAs should take the texts already rewritten by the caller. The caller probably uses `through(files, reader)`, and the reader chosen is the first non-plain reader some text shows. The header switches from text/misreading.h to text/labelled_text.h, because LabelledText is all it needs.

I am adding an `append` helper that adds one text under a given reading to the shared buffer and fails when the reading cannot decode it. That lets textPenalty and the pooled joins share one path. Readers marked UTF-8-only must not go through outside pages. Tests should cover a cp1251-misread UTF-8 album being recovered. They should also check that a Mac Roman album still recovers, including byte 0xF0.